The gunzip test that checks corrupt input is rejected still uses a hand-written try / FAIL / catch block. It should use the same compact exception-checking helper that the other IO tests are moving to, so the suite reads consistently and the boilerplate goes away.

Right now CorruptDataRaisesGzipError loops over three corrupt inputs. For each one it feeds the data to a GunzipWriter inside a try block, calls FAIL if nothing throws, and in the catch checks two things on the GzipError: the message starts with "inflate: (4294967293) ", and the code is IOError::kNoCode. The zip tests are switching this same pattern to a shared helper in the test utilities. That helper runs a lambda and returns a Caught value holding the message and code. Here I want the templated form, caught<GzipError>, so the test still demands that exact type and does not accept any IOError.

The assertions stay the same. The check becomes rfind on e.message at position 0, compared to 0u, with the message printed on failure, plus the code check. I still need to confirm that the helper fails the test when nothing is thrown, or when the wrong type is thrown. Without that, the "corrupt stream accepted" coverage is lost.